Three failures of the experiment program surface too late or look wrong. When stderr is not a terminal, --progress still writes carriage returns and escape codes, which clutter logs and pipes; it should print plain lines there. A report name such as summary.log, or runs.csv under --csv, that is taken by a folder is only refused after the runs, so the work is wasted and ga.log is left behind. It should be refused before anything runs. Finally, --check should read the Submatrix task's matrix.txt as a real run does: show what the data sets, and report a missing or malformed file against the configuration line.

Today the progress test expects the sequence of a carriage return followed by the erase-line escape in stderr even though runProgram captures stderr through a pipe. So the program redraws its progress line the same way whether or not anyone is watching a terminal. That is right for an interactive user. In a captured log it produces one long line full of control bytes. I want the redraw only on a terminal, with plain lines otherwise. The test should keep the check that "run 1 of 2, generation " appears and replace the escape expectation with the stronger claim that no escape byte appears at all. Checking only the erase sequence would still let a stray colour code through.

The output-path checks already show that a summary.log folder is refused with "cannot write summary.log: it is a folder". The refusal comes after the runs, though, so ga.log has been opened and written by then. The point of the change is to validate every output name up front. The observable proof is that ga.log does not exist after the failure, so the test removes ga.log first to start clean and asserts it is absent afterwards. runs.csv needs the same treatment, but only when --csv asks for it, because without the flag that name is irrelevant. For that case I assert exit status 1, the "cannot write runs.csv: it is a folder" message, and an empty stdout. Empty stdout shows that nothing ran before the refusal.

The larger piece is the Submatrix task. Its data lives in matrix.txt beside the configuration, and the chromosome length and arity come from that file. A --check that ignores the file cannot show the effective values, and a broken file only fails later. I would rather have --check and the run go through the same reading, so they cannot disagree. The sweep tool's current message, "reads matrix.txt, which is not beside base.xml", is its own wording. It should become the shared message, located as "base.xml:4: Submatrix reads its data from matrix.txt: Can't open input file". That sweep test changes with this one.

The new test copies the examples/submatrix-list config and matrix into a scratch folder. It runs --check and expects "Chromosome length = 6\nArity = 30\n" in the output. Those values come from the example data, so the test pins down that the check really reads the file. Next it writes a matrix whose fifth token is not a number and expects exit status 1 and the prefix "config.xml:4: Submatrix reads its data from matrix.txt: ". I match only the prefix, because the exact parse complaint is the reader's business. Finally it deletes the file and runs without --check. That run must fail with no stdout and mention "Can't open input file (matrix.txt)", so a plain run also refuses before starting.

I am putting the submatrix test in its own namespace block after the existing one. It uses fully qualified testing helpers, so it does not depend on the using-declarations above.

One edge I want to keep in mind is the malformed file under --check. It must return 1 rather than print a partial parameter listing and succeed. The folder cases must also leave no partial files behind. Other test files are meanwhile dropping their private sphere configuration builders in favour of a shared testing::realSphere. That is unrelated to this behaviour, but it touches the same helpers, and I should make sure it still builds.